The timer list's title bar says how the list is sorted. It shows "Timer List - by Number" or "Timer List - by Time", depending on the chosen order. In German and Finnish these titles are long, and they crowd the title area next to the date. The sort order is not something the title needs to state. The title should just name the list, " Timer List", " Timerliste" or " Ajastuslista", and it should stay the same whichever order the user picks.

Today draw_title chooses between two string tables, title_by_time and title_by_number. It does this on settings.timerlist_sort compared with TIMERLIST_SORT_TIME, and passes the result to PutFittingText between TITLE_X and TITLE_RIGHT. The longer strings, such as " Ajastuslista - numeron mukaan", have to fit that span next to the date text. So the title can end up shrunk or cramped, and it changes every time the user switches the sort. I could keep the sort hint and shorten the wording instead. But the request is for the title to be only the list's name. So I replace both tables with a single title_text table of three entries (English, German, Finnish) and pass LANG_TEXT(title_text) straight through. The sort setting is then no longer read in draw_title. The sort logic elsewhere stays as it is. The date and the position counter ("%d/%d") are also unchanged.

A test should open the list in each of the three languages and press both sort keys, RKEY_Green and RKEY_Yellow. After each press it should check that the text drawn at the title position matches the plain name exactly, including the leading space. Separately, a timer test now expects WakeUpTimer_lasttime to carry the day, as kToday * 1440 plus the minutes. That expectation comes from a change in other files, not from this title change. Its meaning there still needs a look to be sure it matches.